The main window is fixed in size. It does not remember where it was or how big it was between runs. The only place it shows the simulated room is a suffix on the title, and there is no status bar with anything useful in it. Users want to resize the window and have its geometry come back at the next start. They want a status line that shows the nearest echo, the run state and the ping rate, plus which sound system is in use. They also want a Settings > Audio device... dialog, a recent-files menu, keyboard mnemonics on menu labels, and a short status note when a remembered device can no longer be used.

Right now the window constructor locks the layout with QLayout::SetFixedSize and turns the status bar's size grip off. It puts " - simulated room" on the title when the back end is simulated, and it installs a stall hook inline that shows a progress message about waiting for the sound device. Nothing saves geometry, and the status bar stays empty. Audio is picked once from the environment at start-up, and the user cannot change it afterwards. The header's private methods cover menus, the toolbar, a scan tick and mode-button syncing, and that is all.

I'm moving the sound-system information out of the title and into a status bar label, so the title becomes just the program name. A second label carries the run status. runStatus, soundStatus and pointerStatus return the texts, so tests can check them without reading widgets. For the ping rate, I keep a deque of recent ping times taken from a QElapsedTimer started in the constructor, and compute the rate over the last few intervals (kRateWindowPings) instead of over the whole run. That way it stays steady but still follows a change of the clock multiplier. One edge case is fewer than two pings: pingRate then has no interval to work from and should report nothing, not divide by zero. The deque also needs trimming so it doesn't grow without limit.

For geometry, restoreGeometryOrFit reads the saved geometry from QSettings and restores it. If nothing is saved, it picks a first size that fits the screen. closeEvent saves the geometry. Removing the fixed-size constraint is what makes resizing possible at all, and the plot probably has to tolerate sizes other than its client dimensions.

The audio dialog goes through the shell: the shell gets a callback that calls chooseAudioDevice, which starts from audioSetup_. If the user picks a new setup, useAudio takes the resulting AudioChoice, swaps the back end and updates audioKind_. After the swap the stall hook has to be attached to the new back end, which is why watchStalls becomes its own method instead of inline constructor code. When a remembered setup fails at start, chooseAudio fills choice.note, and showNote puts that text in the status bar for kNoteTimeoutMs. The recent-files menu is rebuilt whenever the shell reports a change. The start/pause logic and shortcuts move into methods of their own.

withMnemonic is a free function so it can be tested directly. It puts '&' before the first letter of a label that no earlier label in the same menu has taken, records taken letters in lower case, and leaves a label with no free letter unchanged. Tests should check that a second label starting with the same letter gets its next free letter, that case is ignored, and that the fallback leaves the label alone. They should also check the status texts for each AudioKind, that the title no longer changes with the audio kind, and that the rate estimate uses only the latest intervals.